Two crash-safety tests, one for keyword changes in site files and one for recorded verdicts in the history file, each carry their own nearly identical code. That code starts a helper process that writes a report byte per finished step to a pipe, reads a few reports, waits briefly, kills the helper and collects what it reported. Keeping two copies in step is error-prone, and any fix to the pipe or kill handling has to be made twice. Both tests should share one implementation and keep their current behaviour: the same kill counts, random limits and assertions.

Each test file defines its own Child struct holding a pid and the read end of a report pipe. It also has a StartChild that makes a close-on-exec pipe with pipe2, forks, sets PR_SET_PDEATHSIG to SIGKILL, dup2's the write end onto fd 3 and execl's a helper binary. A ReadReports loop reads up to n bytes, or to EOF when n is negative, and retries on EINTR. Inside the kill loop, both tests read a random number of reports, sleep a random number of microseconds, send SIGKILL, waitpid, drain the rest of the pipe and close it. The only differences are the helper path and its arguments (site dir and "3", against file, "3" and the generation number), plus the random bounds: rng() % 3 and 4000 µs in one test, rng() % 4 and 3000 µs in the other.

Because the copies are identical apart from those values, I want a shared test-support header with two pieces. StartReportingChild takes the helper path and a list of string arguments, since the argument count differs, so execl with fixed arguments no longer fits and the helper has to build an argv. KillAfter takes the child, how many reports to wait for, and the pause; it returns the report count and the wait status together, so the callers can destructure them. I considered passing a callback into one do-everything function, but the tests still need the status for their WIFSIGNALED/WTERMSIG assertion and the count for their own bookkeeping (changes and committed), so returning both is simpler. KillAfter has to close the pipe itself, because the callers no longer see the fd except through the child value.

I need to keep details exact. fd 3 must stay the inherited descriptor, and the argument "3" still goes in explicitly, because the helper expects it. The parent must close the write end, or the EOF drain would hang. The dup2 inheriting past close-on-exec stays as it is. If pipe2 fails, the returned child should have pid -1 so ASSERT_GT(child.pid, 0) still catches it. A read count of zero must read nothing. Each caller computes stepsFirst and pause from rng before the call and keeps the same order of rng draws, so the random sequences do not change. Once the helpers move out, the fcntl.h and sys/prctl.h includes can go from both test files. The build probably needs the new header on the test include path, which I still have to check.

No new test is needed. The two existing tests exercise the shared helper, and their assertions on the kill signal and the counts stay the same, so they pin down that the behaviour is preserved.